Saved pictures carry no colour space information, so labs and viewers may read them wrongly. Also, a camera's Adobe RGB photos are not recognised when read. Reading should notice Adobe RGB, and written files should declare sRGB, because their pixels are sRGB.

Right now the EXIF reader fills in dates, DPI and orientation, but it learns nothing about the colour space. The writer sets DateTime, DateTimeOriginal and the resolution tags, and nothing else. Cameras mark Adobe RGB in two ways: ColorSpace 2, or ColorSpace "uncalibrated" together with an interoperability index of R03. So I add a boolean `adobe_rgb` to `ExifRead`. It is true when Exif.Photo.ColorSpace reads 2 or when Exif.Iop.InteroperabilityIndex starts with "R03". When neither tag is present it stays false, and the catch-all reset clears it along with everything else. On the write side, `write_exif` sets Exif.Photo.ColorSpace to 1, because what we write is sRGB. If it kept the source's value, a converted photo would still claim Adobe RGB.

The header comment for `write_exif` has to name the new tag. I also need to check that the conversion code actually uses `adobe_rgb`. A test should read a file with ColorSpace 2 and one with R03, and it should check that a written file reads back as not Adobe RGB.